The file view and output panes keep their own private table of localized strings, and they get their language from a conversion of the main frame's StringTable language. Pane titles and toolbar labels should come from the application's shared StringTable, so that localized text is defined and looked up in a single place.

Today CFileView and COutputWnd each take a PaneStrings::Language and build their own PaneStrings member from it. InstallDataPanes maps frame.strings().language() from StringTable::Language to PaneStrings::Language and passes the result in. CFileViewToolBar also takes a const PaneStrings&. So there are two parallel string tables and a hand-written mapping between their language enums. Every new language or key has to be added in both places. My plan is to pass a const StringTable& straight through, hold a StringTable copy in m_strings, and look keys up as StringTable::kFileViewTitle, kOutputTitle and the tab keys.

This assumes StringTable already defines those pane keys and can be copied. I still need to check that, and whether keeping a reference would be safer given the frame's lifetime. Copying avoids lifetime worries if the table is cheap to copy. The toolbar, both pane headers and the installer have to change together. The context menus in both panes build nearly the same QMenu by hand, so I'll move that into a shared helper. That helper has to preserve the disabled plane-graph entry in the output pane, which gets no triggered connection. Tests should check that window titles and tab labels match the frame's language for both Chinese and English, and that the menus keep their object names, separators and command ids.